Reading a leading number is slow for the most common input: the plain runs of digits used for lengths and counts in a header. Each one goes through the general parsing path. Plain integers should be read faster, while every input, including very long digit runs, keeps giving the same result.

Once the earlier special cases in readNumber have returned, the function builds a QString text from an optional sign, digits, a fraction and an exponent, and only then gets a value. That is a lot of work for a bare integer such as a header length. I want a shortcut that gathers the leading digits into a quint64 and returns double(whole) with the digit count. I limit it to 15 digits because a double holds every integer of that size exactly, so the result matches the general path. The scan reads up to 16 digits, so a longer run is seen as too long and falls through. It stops there, before the quint64 can overflow.

The shortcut must apply only when the digits form the whole number. If the next character is '.', 'e', 'E', 'd', 'D' or another digit, the general path still handles it, so "12e", "2D2" and "1.5e3" behave as before. Anything with a leading sign also falls through, because the scan needs a digit first. The scan starts at index 0, not at i, so I still need to check that i is 0 at that point. A test should pin down a digit run longer than 64 bits can hold, proving that long runs still reach the general path and parse correctly.